The GDI handle wrappers in the Windows graphics code are duplicated. The image list and the bitmap code each carry their own copy of the memory device context helper, and the image list also has its own bitmap owner. Icon handles fetched from image lists are still freed by hand with DestroyIcon, and TBitmap::MakeImage frees its new bitmap through a try/catch. That is easy to get wrong when an exception passes through. I want one shared set of these handle owners so icons, bitmaps and device contexts are always freed on every path, with no change in behaviour.

Today there are two copies of the `MemoryDC` helper. Each is a class that creates a compatible DC, selects a bitmap, throws `EOutOfResources` on failure, and restores and deletes on destruction. One copy lives in the image list's anonymous namespace. The other lives in the bitmap file, next to a `ScreenDC` wrapper. The image list also has an `OwnedBitmap` that deletes its handle and can be move-constructed but not move-assigned. `EOutOfResources` is declared in the graphics header. Icons get none of this help. `AddImages` calls `ImageList_GetIcon`, replaces, then calls `DestroyIcon` before checking the result. `Move` gathers raw `HICON`s into a vector and destroys each one inside the replace loop. `DoDraw` destroys the icon right after `GetIconInfo`.

The weak spot is `Move`. If the vector grows and allocation throws partway through, the icons already fetched leak. Any later edit that adds an early exit between fetching and destroying would leak in the same way. `MakeImage` guards its new DIB with a catch-all that calls `DeleteObject` and rethrows. That is correct, but it is the same pattern written by hand once more. So I am pulling `MemoryDC`, `ScreenDC` and `OwnedBitmap` into one shared GDI handles header, and adding an icon owner beside them. `EOutOfResources` has to be visible wherever `MemoryDC` throws it, so it moves into that header too. The graphics header then includes the new header, so code that already catches or throws `EOutOfResources` through it should still compile. I still need to check that the new header pulls in whatever declares `EOutOfMemory`.

I could give each file a small local icon wrapper, or use a `unique_ptr` with a custom deleter. But the local-copy pattern is the very thing I am removing. A named type that mirrors `OwnedBitmap` keeps the call sites readable: `get()`, a null test, and destruction that skips null.

The icon owner has stricter needs than `OwnedBitmap`. `Move` keeps icons in a `std::vector` and runs `std::rotate` over them, forward or reversed. Rotate needs move assignment and swap, not only move construction. So the icon type must be move-assignable, and each move must leave the source null so that no icon is destroyed twice. `MakeImage` needs `OwnedBitmap` to gain a `release()` that gives up ownership, so it can return the handle once the drawing has worked. The catch-all then goes away.

A few timing changes are deliberate. In `AddImages`, a null icon and a failed `ImageList_ReplaceIcon` now fold into one throw. The destructor frees the icon on that path, which is safe because the image list copies the icon's images on replace. In `Move`, all the icons now live until the function ends rather than dying one by one. They are still freed when `ok` is false and it throws. A null entry still only clears `ok`. In `DoDraw`, the icon now outlives `GetIconInfo` until scope exit. That is harmless, because the mask and colour bitmaps it returns are separate handles, already taken by the two `OwnedBitmap`s.

For tests, `Move` in both directions, including neighbours and the two ends, should leave the images in the right order. Many repeated moves and `AddImages` calls should leave the process GDI and user handle counts flat. `AddImages` from an invalid list should still throw `EInvalidOperation`. A disabled `DoDraw` should still draw the two-tone silhouette. `MakeImage` should still return a valid, white-filled bitmap of the requested size.